Folder dialogs (create, rename, delete) clear their busy state as soon as a write fails or is refused. After a lost reply, the folders are still being read back to find out whether the write landed. During that time a second press can repeat the write, such as creating the folder twice. The dialog should stay busy until the read-back gives its answer, whatever that answer is.

Right now `KXFolderWriteOutcome::readBack` judges what is read back. On `Verdict::Unread` it returns without doing anything. Otherwise it hands the folders to `shown`, and it runs a no-argument `made` callback only when the verdict is `Made`. So a caller only hears about success. It never learns that the read ended in some other way, and that is why the dialogs clear `submitting_` before the read starts rather than after it finishes.

I'll change the callback to `ended(Verdict)` and call it for every verdict, `Unread` included. `shown` stays limited to verdicts that were actually read. With that, each dialog clears `submitting_` inside `ended` and closes itself only on `Made`. The refusal and network-failure paths in the delete and create dialogs then need to stop clearing `submitting_` early when they go on to `readBack()`. They should clear it themselves only when no read back follows: a refusal that does not say the change was made, or a signed-out account. The header comment needs updating too. A test should check that `ended` fires on an unread result and that the dialog stays busy until it does.